When a switchboard connect fails, the session asks the server for a new switchboard. If the replacement switchboard also refuses, the session asks again immediately, and this can loop and flood the server. A request cycle should ask for a fresh switchboard at most once after a failure. Further attempts should wait for the timed retry, and a working grant should still deliver the queued line.

Today a failed connect in StartSwitchboard makes the session request a new switchboard under a new trid and stay in SessionState::Requested. The existing test pins that exactly one new request goes out and that FindByTrid maps the new trid to the session. A second refused grant probably takes the same path again, so a peer that keeps refusing produces one request per failure. I'll track whether the current request cycle has already used its one immediate re-request. A second failure then leaves the session in Requested with no new request, and the periodic retry checked by SweepPending, driven by kRequestRetrySeconds, becomes the only path forward. I prefer this to a hard attempt cap because waiting messages are not dropped.

The flag must reset when a new cycle starts, including the timed retry. Otherwise later cycles never get their immediate retry. The test should start a second switchboard on the dead port and pump. It should assert the request count stays at two and the state stays Requested. Then it advances the clock by kRequestRetrySeconds, sweeps, and expects a third request. A working switchboard afterwards should still deliver the line.